When a caller passes a float that cannot become an integer (NaN, infinity, or a value as large as 1e300) for an integer argument such as display_id or max_steps, the router should report it as a problem with the caller's arguments, i.e. droidlens.UsageError. It should not look like a fault in the model's answer. The message text stays as it is, and the handler must still not run.

Today the router's integer coercion rejects NaN, infinity and huge floats by throwing ConversionError, with messages like "cannot convert float NaN to integer". The Python bindings are gaining a finer error split. ConversionError and JsonParseError now map to ModelAnswerError, because those are what turn up when a model hands back numbers or JSON that cannot be used. UsageError maps to the new UsageError class, which derives from ValueError. So if nothing else changes, a caller's own bad argument would reach Python as a model-answer error, which points the user at the wrong party.

I could special-case the router in class_for, but that mapping is by type and cannot tell who supplied the value. The cleaner fix is for the router's argument coercion to throw UsageError itself, probably by catching or replacing the conversion failure at that point, while keeping the exact message. The test should pin down that NaN, infinity and 1e300 each raise UsageError, that the two messages are unchanged, and that g_calls still holds only the two accepted calls. String and None values keep raising TypeError as before.